Replay scripts cannot drive dialogs. When the game opens one, such as the settings window or a notice, a replay has no way to press a button in it or to enter text. Replays cannot cover those screens, and a run stalls on them. Script lines are wanted that click a control by its id and type text into a control.

LineParser::Parse turns each script word into a ReplayEvent. It handles "command" with a whole-number id up to kMaxCommandId, "answer" for message boxes, captures and so on, but nothing reaches an open dialog. I'll add two words. "dialog" takes a control id, checked with Whole against kMaxCommandId, and rejects extra tokens with NoMore(2). It yields a DialogClick event. "dialog-text" takes a control id and requires at least one text token through Argument(2, "text"). The remaining tokens are joined with single spaces into the event's name, so text can contain spaces. That joining turns runs of spaces into one space, which I accept for now. The text is UTF-8, and that one string also names the entry, tab or track-bar position to choose.

The Kind enum needs DialogClick and DialogText. The runner has to apply these events inside its modal idle hook. Parser tests should check id bounds, rejection of extra arguments, a missing text argument, and multi-word text.